When a device clock that was measured at its nominal rate later changes its pace, it starts gaining or dropping a sample of its own every few thousand packets. If the packet right after such a count is lost, the follower's estimate for that lost packet comes out a sample wrong. Losing that packet should cost at most one sample in total, as it does elsewhere.

Today `DeviceClockFollower::Lost()` returns `(whole >> 32) - owed_`. A lone miss of one sample that is still undecided is read as a sample handed on, so `owed_` is set and the count's own reading is held aside (`held_`, `heldLow_`/`heldHigh_`) until later counts decide between the two readings. Near a whole sample, though, a drifting clock passing it gives the same count as a hand-on. So when the clock itself gained or dropped the sample and the next packet is lost, `Lost()` pays back a sample that was never owed. A lost packet carries no count, so it cannot settle the question.

My fix is this. When a held reading is still live and `owed_` is nonzero, `Lost()` takes its samples from the held reading moved on by the step, that is `heldWhole >> 32`. Only a hand-on the follower is sure of, with nothing held, keeps subtracting `owed_`. I compute `heldWhole` once and reuse it for `heldShift_`. Both readings still move on, and the counts after the lost packet decide between them exactly as before. The clamp to zero and the reset of `owed_` stay. The header comment describing held readings needs a sentence on this.

The test pins down the case directly. It runs at nominal rate, then switches the drift at packet 5×8000: 48 kHz to +50 and to −150 ppm, and 96 kHz to +20 ppm, each at three phases. It drops the packet after every off-nominal count and requires the summed error to stay within one sample.